Checking large submissions spends much of its time on per-character work: judging whether every character of a field is printable, reading amount fields as numbers, and telling the yielder about each passing character. We want these checks to run faster without changing any result. CharCheck must still report the same failing positions in the same wording. AmountValue must still read digits up to the first other character and give the maximum when the value is too large. NumCheck must still accept only all-digit text. The yielder must still be called at the same character counts. Because faster code tends to hide off-by-one and boundary bugs, the tests must pin these outcomes down exhaustively.

Today CharCheck walks a field one character at a time. A character passes when it is between 32 and 126. When one fails, its position (the start plus its index) goes into the positions text, which reads like "5, 14 and 17". The passing characters feed the yielder, and the current test name says that happens once per passing character. I plan to make the checks work eight characters at a time, the way IsBlank and the Cp1252 upper-casing are moving to whole words. For CharCheck that means a field that passes can report all its characters to the yielder in one step rather than in one step per character. The pump should still fire at the same totals. With a yielder that fires every 16 characters, one 10-character field should not fire it, and a second one should fire it exactly once.

The test for AmountValue has to describe the meaning rather than the method. It takes digits up to the first non-digit, so "12 4" gives 12 and the empty string gives 0. Leading zeros do not count toward overflow, so a 22-character "000…42" is 42. The test also covers the edge: exactly 9223372036854775807 gives INT64_MAX, and twenty nines also give INT64_MAX. The wider implementation probably tests a block of eight bytes for "all digits" and folds them in together. The risky places are the tail shorter than eight, a stop character partway through a block, and the carry across block boundaries. NumCheck has the same shape, so I check it in the same loop: it is true exactly when find_first_not_of the digits finds nothing.

I considered keeping the byte loops and only tuning the yielder, but the per-byte range test is the cost. A word-wide test, with a slow path only when a block fails, keeps the common all-printable case cheap. On that slow path I still report each bad byte separately, so the positions text cannot change.

The tests need to be exhaustive where that is affordable. For CharCheck I try every byte value from 0 to 255 at every place in fields of 1 to 17 characters. That covers fields shorter than one word, exactly one or two words, and one past two. The filler is 'A', or 'B' when the byte under test is 'A'. Each case asserts both the return value and that positions holds just start plus that place. High bytes such as 0xFF must fail, which catches signed-char mistakes in a word mask, and so must 0x7F. One mixed case with three bad bytes across a word boundary checks how the positions are joined. For AmountValue the space is too big, so I use a seeded mt19937_64 and 20000 rounds. Each round has up to 18 digits, sometimes with one stop character from a small set that includes a high byte. The expected value is computed digit by digit, and 18 digits cannot overflow.

The yielder test gets a new name, since the unit becomes the character count rather than a call per character. The existing three-call expectation stays as it is. I add the <random> include for the generator.